Colour-heavy output spends much of its time on SGR sequences, and most of those are the plain reset that ends a coloured span. Handling SGR should cost less, especially for `ESC[m` and `ESC[0m`. The results must stay exactly as they are today. Pens and printed text must match whether bytes arrive in one feed or one at a time, and sequences with more than 24 parameters or out-of-range colour values must still be dropped.

Today `apply_sgr` decides to drop a sequence in the middle of the scan. The `param` reader returns `++separators < max_params` on each `;`, so every parameter followed by a `;` pays for a limit test. The truecolour branch tests each of r, g and b against 255 as soon as it reads it. I want those decisions taken once. The reader will only count separators and always succeed on `;`. After the loop, `separators >= max_params` returns 0. For `2;r;g;b`, one test of `(r | g | value) > 255` after the blue component drops the sequence exactly when any component is over 255, so the outcome is the same. A sequence that used to fail on its 24th separator now reads on to the end and is still dropped. Every other failure path already returned 0, so no input should change result. The trailing-`;` case with 24 separators must still count as dropped.

In the parser, before calling `apply_sgr_text`, I will set the default `Style` directly for `m` and `0m`, consuming 2 or 3 bytes. Inputs like `0;` or `00` must still take the full path. The whole-versus-split test should gain over-range RGB cases, the reset spellings, and a longer tail so parameters aren't always read near the end of the buffer.